When the material comes from a stock model file, building the output files uses the wrong heights. Enlarging the raster to fit the stock throws away the model heights the raster thread already built. Preparing the material layer then throws away the stock model's heights, so the stock is treated as empty. Separately, when the cell size is refined before a build, a bitmap relief model and a stock model keep rasters sampled at the old cell size. Both rasters should keep their contents and follow the current cell size, so the generated toolpaths match the real model and stock.

Today, enlargeRasterForStock grows rasterSizeX/Y/Z to the stock's cell counts and calls allocateRasters, which probably reallocates modelHeights along with the work layers. That loses the model raster built by the thread. Later in build, the stock branch sets materialCellsX/Y to the raster size and calls allocateMaterialRaster, which clears the stock heights from RawMatDoPixPoZgrubnej. Separately, rebuildRaster returns at once for anything that is not modelKind3D, so a bitmap relief is never resampled after a refinement. The stock raster is never resampled either, because its raster thread is only started when the stock is loaded.

For the heights, I move modelHeights out before allocateRasters, reshape it with a new Layer::resizeKeeping, and move it back. The material layer is reshaped the same way instead of being reallocated. Cells both shapes share are kept and new cells are zero, so the model data stays at its indices. Rebuilding both rasters from triangles on every build would cost a full raster pass, so I avoid it.

For a refinement, a bitmap relief calls startRasterBuild. The model side regenerates it through GenerujPix2D, which is probably synchronous. A stock model needs its own rebuild with the new cell counts, so I add startStockRasterBuild, wired to ModelOpening::rebuildStockRaster. Build shows czekajNaRastry and returns false, and the build is to be run again once the rasters are ready. Because the build resizes layers that raster threads write, the click handler must refuse to build while the stock raster, or for a stock source the model raster, is still coming.

Tests should pin down three things. Model and material heights survive the enlargement unchanged at their old cells, and the grown cells are zero. A refinement with a stock source triggers the stock rebuild and returns false. A bitmap relief gets resampled at the new pixelSize.